The status of the cutter connection, and any other message the window gives, is visible only while the connection tab is open. When I work in the tool settings, cut-by-colour or production tab, I can't tell whether the cutter is connected or whether the window is busy. The status should stay visible under the tabs whichever tab is shown, and it should have room for a short extra notice such as a conversion in progress. Also, switching between tabs should not by itself count as a change to what gets cut.

Today the sidebar panel is just the tab widget filling its whole rect, both in the constructor and in resizeEvent. SetStatusText forwards straight to the connection panel, so the status line lives inside the connection tab and disappears whenever another tab is current. The main window is also starting to run conversions off the GUI thread and post their results back. That gives it something to say ("converting…") that has nowhere to appear at all.

I'll add a word-wrapped QLabel owned by the sidebar itself, outside the tab widget, placed below the tabs with a small gap. I won't move the connection panel's own status line into it. That line stays where it is, and the label repeats it, so the connection tab reads the same as before. The label text is the connection status plus, when there is one, a notice on its own line. A new SetNotice sets that notice and returns early when the text is unchanged, which avoids needless relabelling on repeated posts. SetStatusText and SetNotice both funnel through one UpdateStatusBar, so the combined text can't drift between the two.

For sizing I'll give the label a fixed height of three line spacings of its font, plus its margins and a little for the frame. Three lines covers status plus a wrapped notice without eating much of the tabs. Longer text gets cut off, so I'll put the whole text in the tooltip and in the accessible description, which lets screen readers still get all of it. The layout goes into one LayoutParts used by both the constructor and resizeEvent. Tabs get the height minus the bar and the gap, clamped at zero for very short panels, and the bar sits flush at the bottom. minimumSizeHint must add the same bar and gap height to the tabs' hint, or the window would lay the sidebar out too short and clip the bar. I could use a QVBoxLayout instead, but the panel already positions children by hand and computes a width-dependent hint, so keeping manual geometry is simpler and stays consistent.

The tab-change handler currently does two things I want gone. When leaving the tool tab it calls ApplyToolSettings and posts kEventToolSettingsChanged. On every switch it also posts kEventConnectionSettingsChanged. Now that conversions are expensive and run in the background, a tab click shouldn't trigger rebuild work. In particular, the cut-by-colour panel's new switch posts its own connection-settings change when toggled, so switching to that tab no longer has to. When leaving the tool tab, I'll only call CommitPendingEdits on the tools panel, so a value still being typed is taken and posts its own change. That method needs to exist on ToolSettingsPanel; I'll check it commits only editors with uncommitted text. I'll also check that nothing else relied on the tab-switch event, for example the preview updating when the colour tab is opened.

Edge cases: an empty status with a notice should show only the notice, with no leading newline. Clearing the notice must drop the second line. Font changes alter StatusBarHeight, but LayoutParts only runs at construction and on resize, so a font change probably needs a relayout, and that needs a look. The sidebar should expose the label through StatusBar() for tests.

Tests should pin down several things. The bar shows the connection status and the notice joined by a newline. It omits the separator when either part is empty. The tooltip and accessible description match the label text. The bar stays visible and at the bottom after switching to each tab. minimumSizeHint grows by the bar height plus the gap. Switching tabs posts no settings-changed event unless a tool edit was pending.